When the clock skips scheduled events, for example while the machine was asleep or the program was not running, the user is never told. The program should collect these missed events into one list for the whole run, open that list, and post a desktop notification whose action reopens it.

Right now ClockWindows creates each of its windows lazily. Each one lives in a unique_ptr and is made on first request by an accessor such as passwordWindow(), and a matching *Made() query reports whether it exists yet. Nothing in it holds missed events, so TForm1's new missedEvents override has nowhere to put them. I'll add a missedEvents() accessor in the same style, creating MissedEventsWindow once with make_unique, and a missedEventsMade() query. Because there is a single instance, later batches accumulate in the one list. The notification's action and a click on it both reach the same window through the accessor.

Elsewhere the window needs the forward declaration and member in the header. Services also gains a notifications backend, which is a recording one when a log is set and ZENTARI_REAL_NOTIFICATIONS is not "1". A test should check that two calls return the same object, that missedEventsMade() stays false until the first call, and that a second batch adds to the existing list instead of replacing it.